Reading a numeric keyword value such as "font-weight: 700" only works because font-weight is named explicitly in the parser. Any other keyword property that CSS can also write as a number gets no mapping. Numeric spellings should come from each property's own definition, so the parser needs no special case per property.

Today keywordOf takes the single token. If it is a Number, it checks whether row.name is "font-weight" and whether the number is 400 or 700. It then returns keywords[0] or keywords[1]. That couples the parser to one property's name and its list order. Any number for any other property falls through to the Ident check, which rejects it. I will give Property a span of numbers, keywordNumbers, parallel to keywords, and fill it with 400 and 700 for font-weight. For a Number token, keywordOf finds the number in that span with std::ranges::find, which needs <algorithm>. The index of the match picks the keyword.

An unmatched number, or a property with an empty span, returns nullopt. That matches today's result for such tokens. The span has to stay the same length and order as keywords, or the lookup could index past the end. Tests should check that 400 maps to "normal" and 700 to "bold". They should also check that 500 and numbers on other keyword properties yield nullopt, and that ident keywords behave as before.